The test harness does not yet check what happens when the frame's window is moved to a screen with a different DPI. The harness's editor should report when it is told of a scale change, so the test output shows that the DPI message actually reaches the editor.

The harness editor, a subclass of AEffGUIEditor that also listens to controls, already prints one line per event: begin, end, value and text. Nothing tells us when the editor hears of a new DPI, so the path from the window to systemScaleChanged is not exercised. I will override systemScaleChanged in the harness Editor. The override prints "scale changed" and then calls the base class, so the real rescaling still runs. I will also add that event to the header comment that lists the output lines. The base class drops its public getScale accessor, so the harness cannot print a percentage. The line only records that the call happened.

The driver needs to provoke the call. Right after "ready X Y", it can send message 0x02E3 (WM_DPICHANGED_AFTERPARENT) to the frame's window, as Windows 10 does for children of a per-monitor aware host. The test should then expect "scale changed" exactly once, between "ready" and "updated".